Choosing a new password is currently just a pair of separate text prompts. The UI layer should offer a proper new-password dialog that collects the password and its confirmation together and can be cancelled. UIs that have no such dialog should still work by falling back to two hidden prompts. The caller keeps responsibility for checking that the two entries match.

The scripted test UI needs to drive this dialog in one step, and it must never keep the typed entries in its history. Its records should also show whether a prompt hid its input, and the full request passed to each file dialog.

Today the Ui interface has message boxes, open and save file dialogs, a one-line Prompt with a password flag, and the wait cursor. ScriptedUi stores a Record for each interaction. That record holds the kind, text, caption, buttons, icon, answer and reply. Prompt ignores the password flag entirely, and Dialog keeps only the request's title and filter. A test therefore cannot tell a hidden prompt from a plain one, and cannot see the rest of the file-dialog request. Code that wants a new password can only call Prompt twice. A UI that has a real two-field dialog cannot offer it, and a script has to queue two replies.

I'm adding a virtual PromptNewPassword that returns a small NewPassword struct with the password and confirmation, or nullopt on cancel. It is not pure virtual. The base version asks "Enter the new password:" and then "Enter the new password again:", both hidden, under the same caption, and gives up if either prompt is cancelled. That way existing Ui implementations keep compiling. Whether any real UI should override it still needs a look. I considered letting ScriptedUi inherit that default, since the code would already work with two queued replies. But it would record two Prompt entries with the password text in them. Tests should see one NewPassword interaction instead.

ScriptedUi gets its own override and a QueueNewPassword helper. The helper packs both entries into one Scripted slot: the password goes in reply, and a new confirmation field holds the second entry. Passing nullopt queues a Cancel. If the slot has no reply, or the script has run out, the dialog is cancelled. A missing confirmation becomes an empty string. The record for this dialog has kind NewPassword, the caption as both text and caption, and OkCancel buttons. It sets password to true and always leaves reply as nullopt, which the comment on reply states. The new confirmation member has a default of nullopt, so the existing two-field brace initialisers in QueueAnswer and QueueReply still compile. Record is built by aggregate initialisation, and the pushes in MessageBox, Dialog and Prompt now supply the new password and request fields. Prompt now records its real password flag, and Dialog records the whole request.

Tests should check several things. Queued entries come back unchanged, including a confirmation that does not match. A queued cancel and an exhausted script both yield nullopt. The record has the right kind, password set to true and no reply. A hidden Prompt records password as true, a plain one as false, and file-dialog records carry their request. A test of the base fallback should cover cancelling at each of its two steps.